Touches do nothing on the maintenance pages: the side menu, the security-code pad and the page buttons ignore the touch screen. Also, after the maintenance button opens the pad, its "X" does not return to the screen that was showing before. Touch should work there, and closing the pad should go back.

Right now Touch_Screen_Connect handles the process and event-list screens, but no branch covers the maintenance range. Any screen_id from maint_enum through signalsearch_enum falls through, and the touch is dropped. I'll add a branch for that range, following the pattern of the process-info branch. First it tries maintenanceSideMenuTouchRows. Only if no side-menu row takes the touch does it fall back to maintenanceTouchTable, which picks rows by screen number and visible box. The side menu is a fixed column shared by every page, so checking it first avoids copying it into every page table. Its rows are tied to keypad_groupbox, probably so they stay inactive while the on-screen keyboard is up.

The second problem is in touchRow's ClickMaintenance case. It sets screen_id to maint_enum without saving the screen underneath, so the pad's close slot has nothing to return to. I'll store screen_id in screen_id_old first, but only when the current screen is not maint_enum. Otherwise pressing maintenance twice would overwrite screen_id_old with the pad itself. A test should open the pad from home, tap it once and then twice, and check that "X" returns home both times. It should also check that side-menu touches take priority over page rows.